Saving a grid, or a rectangle of it, as a binary cell stream into a caller's stream can stop part-way. This happens when a cell is refused, when a progress or change handler raises, or when a handler frees the grid. The caller is then left holding a stream cut between records. Loading that stream later quietly produces a smaller grid instead of failing. I want the save to reach the caller's stream whole or not touch it at all. I also want a load to refuse any stream that ends before all the cells its header counts have been read, leaving the target grid unchanged.

At present SaveRectToBinStream checks the rectangle against the grid and then writes records straight onto the caller's stream, one after another, finishing the run at the end. SaveToBinStream just works out the saveable rectangle from SaveFixedCells, FixedCols and FixedRows and calls it. If anything breaks in the middle, whatever records were already written stay in the caller's stream. These breaks include a refused cell, an OnFileProgress handler that throws, and a handler that frees the grid. The injection case for "save the cell stream" even marks this as expected with KeepsPartialResult. On the reading side, ReadCellRecords loops while more than one byte remains and reads records until the stream runs out. A stream cut on a record boundary is indistinguishable from a complete one, so it loads as a smaller grid.

I am fixing both sides. On the write side I rename the record-writing body to a private WriteRectRecords. The public SaveRectToBinStream will write into a local TMemoryStream, watch the grid with a TFreeWatch, and return without touching the caller's stream if the grid is gone. Otherwise it copies the held bytes across with a single WriteBuffer. An exception from inside the write simply propagates, and the caller's stream keeps both its bytes and its position. I also pull the saved-rectangle computation into SavedGridRect so that SaveToBinStream becomes a one-liner.

SaveToBinFile already buffers into TBoundedFileBytes, which stops holding bytes at the size limit, and it has its own free-watch. Going through the new buffered SaveRectToBinStream there would add a second, unbounded memory copy. That would defeat the bound, since the file check works from the size written. So SaveToBinFile calls WriteRectRecords directly with SavedGridRect(g) and block false. An alternative is rewinding or truncating the caller's stream on failure, but an arbitrary TStream may not support that. Buffering is simpler and works for any stream.

Atomic writes alone do not help with streams that were already cut, or that were cut by some other writer. So the reader gains a check as well. ReadCellRecords counts the records it reads. After the loop, on the checking pass only (apply false), CheckAllCellsRead compares that count with ColCount times RowCount from the header and throws ZEziDoroZezuz if fewer were read. Negative header counts are clamped to zero, and the product is computed in int64_t to avoid overflow. Records beyond the count still read as before, because cell properties such as a brush colour probably add extra TPF0 records. Because the check runs on the checking pass, before anything is applied, the grid stays as it was. I need to confirm that both LoadFromBinStream and LoadAtPointFromBinStream run that checking pass first. The early returns on a freed grid come before the check, which is fine.

Tests should build a grid with an extra property record and save both the whole grid and a rectangle. They should then cut the bytes at record starts: after the header, after one cell, halfway through, and before the last cell. Loading each cut version through both load entry points must throw. The target's size, an empty cell, and a "kept" cell must all be unchanged. The uncut stream must still load. A second test throws from OnFileProgress at several call counts into a stream that already holds "earlier", and checks that its bytes and position are untouched.

In the injection table, the "save the cell stream" case loses KeepsPartialResult. I am adding a rectangle case that uses an AllButTheLastRow helper and also list it under ComparableOutput's exclusions.